When the batch list file given to the command-line tool cannot be opened or read (it is missing, unreadable, is a named pipe, or the disk fails), the CLI should not let a raw file exception escape. It should print a clear "corvessa-cli: …" message naming the list file and exit with status 1, as it already does for batch errors.

In RunBatch, the call to BatchFromList catches only BatchError. For that error it writes "corvessa-cli: <list>: <message>" to err and returns 1. The file layer underneath throws CFileException when opening or reading the list fails. After the accompanying file-layer work, that exception carries a FileProblem: CannotOpen, CannotWrite or DiskFull, plus errno. It also refuses anything that is not a regular file, so a FIFO no longer blocks. Nothing in RunBatch catches CFileException, so it probably escapes and the tool aborts instead of reporting.

I add a second catch for CFileException that returns 1. Rather than print the exception's own text, which mixes Qt's errorString with a fixed phrasing, I route failure.Problem() and request.list through FileProblemMessage from user_messages. That keeps the CLI's wording consistent with the GUI's, and I include file_exception.h for CFileException. Tests should check that a missing list, an unreadable list and a FIFO each produce one "corvessa-cli:" line on err and exit code 1, and that the BatchError path is unchanged.